When a frame has an accelerator table, pressing a key bound to a menu item posts the WM_COMMAND even while that item is disabled. A disabled Open or Pick can still be run by keyboard, which bypasses the application's own gating. The key for a disabled item should do nothing at all. The decision should respect state the owner sets in WM_INITMENU, as if the item's submenu were opening. This also covers items nested in submenus.

Today PostKey walks the frame's accelerator table. On the first AcceleratorMatches hit it queues WM_COMMAND to the frame with CMDSRC_ACCELERATOR, and never looks at the menu. A disabled item's command still fires. Owners often refresh item state only in WM_INITMENU, so the stored attribute can be stale. Checking MIA_DISABLED directly is not enough. I'll use MenuItemDisabledNow, declared beside FrameAccelTable. It finds the item, including in submenus, sends WM_INITMENU for the submenu holding it, then reads the attribute. The new piece in PostKey is small: get FID_MENU from the frame, and if the menu exists and the item is disabled, return true. Returning true means the key counts as consumed and turns into nothing. It must not fall through to the F1 help path or to WM_CHAR. A frame without a menu, or a command with no matching item, behaves as before.

The tests should pin down several cases. F8 bound to the disabled Pick produces nothing. Ctrl+O on the enabled Open produces one WM_COMMAND from the accelerator, and nothing once Open is disabled. F9 bound to a disabled nested item produces nothing. An owner that re-enables Pick during WM_INITMENU 9000 gets WM_INITMENU and then the command.